The Monte Carlo dialog builds its own OK/Cancel button row, and the clipping dialog repeats the same code. Every dialog with this row should get it from one shared place. The buttons should look and behave exactly as before, so later fixes happen once.

Right now the MonteCarloForm constructor builds an OK/Cancel row by hand. It puts a new QHBoxLayout under the root layout and creates Command1 with message 1038 and Command2 with message 1039. It sets the object names "Command1" and "Command2" and places a stretch between the two buttons. The Recorte constructor contains the same block word for word. I am moving that block into dialogo_comun as a free function. It takes the dialog and the layout and returns both buttons as a pair, and each call site unpacks the pair with std::tie into its existing members. I prefer this to a base class or a template because the dialogs derive from different things, and the same header already holds small free helpers such as Vivo.

The connect calls and resize stay in the form. That only works if the buttons are assigned before connect runs, and std::tie does that. The helper file needs the QBoxLayout, QPushButton and idiomas includes, and the form needs <tuple>. A test should check that the buttons keep their object names, their texts from Mensaje(1038) and Mensaje(1039), and their left and right ends.